In User Management, pressing Return or Delete while a relationship folder is open acts on the users list hidden behind it. Return edits a user and Delete deletes a user, when the relationship under the cursor is what the person means. That is confusing and can remove the wrong thing. Separately, there is no way to bring back a deleted transcriptionist from the folder's context menu. It should be offered there, next to Add User, and the restored user should then be shown selected.

Today the Return and Delete shortcuts check only whether lvwGroups has focus. If it does, they run EditGroup or DeleteGroup. Otherwise they fall to EditUser or DeleteUser. Nothing looks at m_relationship, so in a relationship folder they reach for the users list even though it is hidden. The Insert shortcut already branches on the folder state through m_lngGroupId and m_folder. I'll follow that pattern and test m_relationship first, so that Return runs EditRelationship and Delete runs DeleteRelationship, and the group/user choice stays as it is everywhere else. I could instead check whether lvwRelationships has focus. But the relationship view is what the user sees in that folder, so the folder state is the better signal. Whether EditRelationship and DeleteRelationship cope with no current row still needs a look.

For undeleting, I'm adding an entry to the mnuFolder table with the object name "UndeleteTranscriptionist", the text "&Undelete a Transcriptionist...", and a new UndeleteTranscriptionist slot, declared in the header. The slot opens an undelete dialog scoped to the login's partition and refreshes the view. It then calls SelectUsers with the restored id, and the startup menu command can reuse it. A test should run the action by name and check three things. First, only deleted transcriptionists of the partition and its sub-partitions are listed. Second, the chosen one comes back as a live user and is logged. Third, a second run with nothing left shows the "no transcriptionists" message and no list.